With a compressibility correction switched on, the panel solution now prints whatever Cp the Karman-Tsien or Laitone formula gives. This happens even where the formula's denominator has passed through zero, or where the corrected Cp falls below vacuum. The result is meaningless numbers, for example a Cp axis running off to +100. Out-of-range flow should fail cleanly, with one line that names the correction and the element. Locally supersonic flow should still give its numbers, with a remark that the correction does not hold there. The GUI status field and the command-line driver's standard error should show that remark.

Today `results()` computes `betaM` from `s.MACH` and applies the correction to each panel's cp0 inside the output loop. The switch covers Prandtl-Glauert, Karman-Tsien and Laitone, with `kLaitone` as 0.2 in single precision. The only range check is in `prepare()`: it refuses a Mach number that is not below 1 and names the correction from a small local string table. Nothing looks at cp0 itself. Karman-Tsien divides by `betaM + 0.5*(M²/(1+betaM))*cp0`, and Laitone has a similar denominator. Both can reach zero or go negative once the suction peak is strong enough, so the Cp written is either enormous or has the wrong sign. That is a failed solution, not a result.

I want the correction formulas, their names and the Laitone constant in one place that the solver and the message code share. So I'll move them into a compressibility module. `compressibility_correction(s.ICOMPR)` still selects the kind. A value built for the current Mach number then gives `apply(cp0)`, and that replaces the switch. `prepare()` gets its name from `correction_name` instead of its own table, so the names cannot drift apart.

The range has to be judged before anything of the solution is written. Otherwise a listing would be half-filled with numbers and then abandoned. So I'll take a first pass over every element and keep the lowest cp0 with its panel index. The formula must be the same `(1 - sin2) - V²·cos2` the output loop uses, so both passes see the same value. That collection goes to a judging function together with the correction and `s.SWEPT`. I pass the sweep because the critical Cp probably depends on it. Judging only the lowest cp0 per element is enough, because the pole, the vacuum limit and the sonic limit are all crossed first at the strongest suction. The verdict has three outcomes. Past the pole or below vacuum, `results()` returns the message as a fault. Supersonic stores the message in `s.SOLUTION_REMARK` and goes on to write the numbers. Otherwise nothing is said.

The remark must not outlive its solution. `FOILPMG()` clears `SOLUTION_REMARK` before `prepare()`, so a later subsonic solve, or one that fails for another reason, does not inherit an old remark. On success it still sets the OK status and clears the message. It then adds the remark to `Result::warnings` instead of returning a bare success. With no correction the judge presumably reports nothing, and with a correction the prepare-time Mach check still stops Mach ≥ 1 before any of this runs.

Other code has to follow. The window's `updateStatusLabel` should show "Remark: …" when the status is OK and a remark exists, and keep the numbers shown. The driver should print the remark as one line on standard error and keep exit status 0, and its header comment should say so. There is an existing window test that runs high-lift examples at Mach 0.3. Their suction peaks would now be locally supersonic and replace the field text with a remark, so that test should move to Mach 0.1.

The tests should use naca0012 at Mach 0.5 and pin four cases:
- Laitone at 10° gives status 3 and a single stderr line starting "Solution failed: element 1: the Laitone correction has no value at control point".
- Karman-Tsien at 10° gives status 3 with the vacuum message.
- Karman-Tsien at 6° gives status 0 with the "Remark: the flow is locally supersonic…" line.
- Laitone at 2° and Mach 0.3 gives an empty stderr.

In the window, the failed case should leave the lift texts empty. The remark case should keep them and show the element and its Cp. Returning to subsonic should bring back `configurationText`.